Converting very long videos, with millions of frames, holds far more memory for the AVI indexes than it needs. Each frame of the first RIFF part is remembered twice, once for 'idx1' and once for 'ix00', and the lists grow by reallocating and copying themselves, so memory briefly peaks well above what the entries need. Index memory should stay at about 8 bytes per frame of the current part and grow without copying. Writing the indexes should also use a buffer of bounded size. The files produced must stay byte for byte the same.

Today the writer keeps two growing vectors. m_idx1 holds an Idx1Entry for every frame of the first part: an offset from the first part's 'movi' code, a size and a key flag. m_ix holds a StdEntry for every frame of the current part: an offset from that part's 'movi' LIST header and a size with the top bit set for non-key frames. While the first part is open, every frame goes into both. The file comment puts this at 16 bytes per first-part frame plus 8 per current-part frame, and each vector grows with a full copy when it fills.

The 'idx1' entry carries nothing the 'ix00' entry lacks. Both offsets are measured within the first part, so they probably differ only by a fixed amount, and the key flag is the inverse of the size's top bit. So I keep only the 'ix00' entries and build 'idx1' from them when it is written. I store each entry as the 8 little-endian bytes that go to disk, in fixed blocks of kBlockEntries. The list then never copies itself, and Bytes and ContiguousFrom let a block's run go out as it is. A std::deque would also avoid the copying, but its block size and layout are not ours to rely on.

Because 'idx1' now depends on the first part's entries, they must still be in m_ix when that part closes. WriteIndexes writes the 'ix00' and the 'idx1' together through a StagedWriter capped at kStageBytes, and FirstPartFrames gives the 'idx1' count. Clear has to release the blocks, not just reset the size, or the memory stays held. Push can throw std::bad_alloc when a new block cannot be had. Its callers need a look so that this becomes a failed write through Fail instead of escaping.

The tests should check that indexes are byte-identical for a single-part file and for a multi-part file. They should include part sizes that cross the 4096-entry block boundary and land exactly on it. 'idx1' offsets and key flags must match what they were before. An index larger than the staging buffer must still come out contiguous at the right position.